When a GEMM burn-in run passes but copying its result matrix back from the device fails, the per-run record carries no failure reason. Anyone reading the record then cannot see why the reference checksum was never verified. The record should state that the result could not be read back.

Inside test_gemm_worker, once a run is copied and passes and record.burn_checksum is set, I copy w.dev[2] to a host buffer and compare result_checksum against the stored checksum. If that cudaMemcpy fails, the code returns runtime_failed(...) with true and never touches record.failure. The device-side error is reported through runtime_failed. The record, though, keeps burn_reference_verified unset and has no failure text, so a consumer of the record sees a silent gap.

The fix is to set record.failure to a short message before the early return, which means wrapping the single-statement if in braces. I keep the return value and the runtime_failed call as they are. I'm not moving this into runtime_failed, because that helper probably serves other paths that may set their own failure text. I should check whether other early returns in this function already follow the same pattern. A test should force the readback to fail and assert that record.failure holds this message while burn_reference_verified stays unset.